The folder-browse test in the file dialog tests hangs or fails under Wine. It selects a folder under the test's temporary directory, and that directory lies on drive Z:, which is the machine's own root. Expanding that part of the folder tree while other tests are running can stall for good. The test also accepts the dialog before the tree has finished filling, so the path it reads back can be wrong.

The test should choose its folders on drive C: and check that the selection has actually taken before it presses OK, so that it passes reliably.

The test loops over cases and, inside `DialogAnswerer`, sends `BFFM_SETSELECTIONA` and posts IDOK in the same tick. One case is `temp.file("媒体")` under the fixture's temp folder, and the other is "C:\\". The browse dialog builds its tree while it comes up, so a selection sent too early can be lost, and IDOK then returns whatever the tree holds. Under Wine, the temp folder sits on Z:, the real filesystem root. Expanding that branch while other tests churn the disk can stall indefinitely. That is why I want the test to avoid Z: entirely.

I'll create the folder under C:\users\Public, which is inside the Wine prefix in the build folder. The name includes non-ASCII characters so the test still checks the conversion of a wide path, and it appends the process id so parallel runs don't collide. `CreateDirectoryA` is asserted. A small RAII struct removes the folder on any exit, including a failed assertion. The test then no longer needs the `FileDialogTest` fixture, so it becomes a plain `TEST(FolderBrowse, ...)`. The "C:\\" case stays as it is, because it checks the root's backslash.

To avoid racing the tree, the answer function reads the SysTreeView32 child's caret item with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA. It compares that text to the display name that `SHGetFileInfoA` with SHGFI_DISPLAYNAME gives for the target path. If they differ, it sends the selection again and returns false, so the next timer tick tries again. Only once the tree shows the item does it post IDOK. I compare against the shell's display name rather than the last path component, because for "C:\\" the tree shows a drive label, not "C:". This needs commctrl.h and shellapi.h. An edge case remains: if the tree control can't be found, `selectedFolderName` returns empty and the answer keeps selecting. A broken dialog would then show up as a timeout, not a false pass.

Retrying exposes a reentrancy problem in `DialogAnswerer`. `BFFM_SETSELECTIONA` can run a nested message loop while the tree expands, and the SetTimer timer can fire `tick` again inside it. The result would be nested `EnumThreadWindows` calls that re-send the selection recursively. I'll add a `busy_` flag that `tick` sets around the enumeration and checks on entry, and explain it in a comment. The other tests use `DialogAnswerer` too, so I need to make sure a one-shot answer behaves the same. For them `busy_` is only ever true during the single visit, so they should be unaffected.

The test should pin down that the returned path equals the chosen folder exactly, with no trailing backslash, and that the root comes back as "C:\\" with its backslash.